The import module's core code holds two functions that exist only to label things for the import window. One gives the text shown in a column's destination chooser, the other the wording for each kind of cell problem. Keeping user-facing Italian wording in the core mixes presentation with parsing. The wording should live with the import window, and the core should keep only the mapping and normalization logic, with no change to what users see.

At present the core import code defines NomeDestinazione and NomeProblema next to DestinazionePerIntestazione and Normalizza, and the header declares them. NomeDestinazione returns fixed labels for NonImportare, FotoA, FotoB and Allegato. For any other destination it returns the header of the export column whose campo matches, and if no export column matches it falls back to the field's own name in Campi. NomeProblema maps each problem bit, through 1u << bit, to a phrase and returns an empty string for anything else. The only callers are probably the import window's chooser and its problemList summary. That is why I want these functions beside those callers and not in core.

I am moving both functions into the import window's anonymous namespace as destinationName and problemName, with the bodies and strings left exactly as they are. The window then has to include the export header for Esportazione::Colonne. I also delete both declarations from the core header. Any test that called NomeDestinazione or NomeProblema directly still needs a look. A test should pin down that the chooser labels and the summary text come out the same as before. That covers the unknown-bit case returning empty and the fallback to Campi for fields the export leaves out.